When a PDF export contains characters that no installed font has, the PDF shows a replacement mark in their place. Meanwhile the "Export Complete" message says nothing about it, so the user learns of the damage only by reading the document. The closing message should name each value that was not printed whole, with its location, label, text and the missing code points.

Right now the export handler gets a plain bool from either writePDF or RinFile::write and shows "Wrote document to" plus the file name. writePDF now returns a ReportResult. It carries the written flag, a list of values that could not be printed whole, and describeWhatWasNotPrinted(), which returns nothing when every value printed whole. It also converts to bool. I could use that conversion through an explicit cast and keep the ternary. But then the result is thrown away at the call site, and the notes about unprinted values go with it.

So I keep the PDF result in its own variable. For the RIN path I use a default ReportResult, whose description should be empty, and take written from report.written or from RinFile::write. The success message appends report.describeWhatWasNotPrinted(). The failure path stays the same. A test types a flamingo (U+1F9A9) into Recording Comments, exports a PDF, and checks the exact message text, including the "- Recording, Comments:" line with the code point.